The command-line tool has no way to show a single statistics view, look up terms in the smorfia dictionary, or analyse a set of numbers as combinations. Users want the commands `statistica VISTA [--ruote ...]`, `smorfia TERMINI...` and `analisi-combinazioni "NUMERI"`, so they can reach these features from scripts.

Today the CLI header declares one handler per command, each taking a RigaComando plus out and err streams and returning an int exit code. EseguiRigaComando dispatches on riga.comando, and it covers the aggregate "statistiche" command but nothing for a single view, the smorfia or combination analysis. I declare ComandoStatistica, ComandoSmorfia and ComandoAnalisiCombinazioni with that same signature, next to the other command handlers. That way the dispatcher stays a flat chain of string comparisons and ErroreUso keeps working for bad arguments. I don't fold these into "statistiche" as a subcommand, because the usage text presents them as separate top-level commands.

Other parts also have to change. The dispatcher needs three new branches. The Uso text needs three new lines. I also need the message constants VistaNonValida, TerminiMancanti, NumeriMancanti and SmorfiaMancante, plus the handler bodies themselves. Tests should check several cases. A view outside 0–12 or a missing view gives the view error. smorfia with no terms and analisi-combinazioni without numbers give usage errors. A missing Quarvin.smo produces the dictionary-unavailable message. Valid calls print output and return success.